Many destructors and cleanup paths repeat the same hand-written try/catch(...) that swallows whatever a cleanup throws. Two source files also each keep a private copy of a helper that makes a cleanup quiet. Best-effort cleanup should be one shared, documented idiom next to the scope guard, so every call site reads the same and the copies go away.

Today each place that must not raise writes its own empty try/catch(...) around Close, Deactivate, UnlockTables, InternalCloseBLOB, FreeMem and the like. The rationale lives in a comment in each catch block except the one in TVZEngineBlock::Free. Two anonymous namespaces each define an identical Quietly that wraps a cleanup in a noexcept lambda. That copy captures the cleanup by copy. I want a noexcept RunQuietly in the scope-guard header that forwards the callable, calls it and drops anything it throws. Alongside it goes a Quietly that moves the cleanup into a mutable noexcept lambda calling RunQuietly, so it can be handed to TScopeGuard. Moving instead of copying lets move-only callables work.

The header comment should explain why dropping the error is right: the cleanup runs from a destructor or while another error is leaving. Callers then move their rationale comments above the call. I have to delete both local Quietly copies so they don't clash with the shared one. I also add the include wherever RunQuietly is newly used. Tests should check three things: a throwing callable passed to RunQuietly does not escape, Quietly composes with TScopeGuard, and Dismiss still prevents the call.